Destroying a window while a display device still draws to it leaves the device holding a renderer that SDL has already destroyed along with the window. Later draws, clears or read-backs then touch freed state. Once its window is gone, a device should draw nothing and report its surface as lost.

Today only the DisplayDevice destructor tears down the renderer. It drops the textures on it, destroys the target and the renderer, and clears the window's renderer pointer. Window::~Window never tells the device anything, yet SDL frees a window's renderer together with the window. The device's backend still points at a dead SDL_Renderer, and Clear, DrawPrimitive, SetViewport and ReadBackBuffer all use it without checking. I'll move the teardown into one platform-level detach routine, PlatformDetachDevice, so the destructor and the window path share it instead of copying it. A second routine, PlatformDetachDevicesOf, walks every driver's devices, finds those bound to a given window and detaches them. The window destructor calls it. Both are declared in this backend header.

After a detach, the renderer pointer is null. So every entry point that uses it needs a guard. Clear, DrawPrimitive and ReadBackBuffer return DDERR_SURFACELOST, and SetViewport and Flush skip their work. The detach itself must do nothing when run twice, because the device destructor will run it again later. A test should create a window and a device, delete the window first, and then check that Clear and ReadBackBuffer report a lost surface and that deleting the device afterwards does not crash.